When the tree controller edits the loaded store in place, other views are never told that anything changed. This happens when a waypoint or track is deleted, all tracks or all waypoints are cleared, a track is finished, or a placed waypoint is added. The document is marked modified, but nothing reports that the records themselves changed. Views that show store contents therefore go stale until the file is reloaded. Each in-place edit should mark the document modified and also tell listeners the store changed, exactly once per edit.

Right now every edit path in TreeController calls document_.SetModified(true). That covers the title or dirty flag and nothing else. Document has no signal for changes to store contents. ReplaceStore swaps the store silently, so any view that mirrors the records has nothing to listen to. I want one signal on Document, StoreChanged, emitted both when the store is replaced and when it is edited in place. I'll add a NotifyEdited method that sets modified and emits the signal. Then every call site in the tree controller switches to it. Emitting from each call site by hand would be easy to forget on the next edit path. Tying it to SetModified would fire on saves and clears of the flag, which are not content changes.

Ordering matters in DeleteAllTracks and DeleteAllWaypoints. Today they check the count and mark modified before clearing. If I notify there, listeners would see the old records. So I record whether there were any, clear the store, and only then notify. That also keeps the existing rule that clearing an empty list does not dirty the document. ReplaceStore should still ignore a null store and emit nothing in that case. The other call sites already notify after the store is updated.

A test should pin down that deleting a track node leaves the document modified and emits StoreChanged exactly once. It should also check that the track count and map elements drop as before. Other SetModified(true) callers outside this file probably need the same switch and still need a look.